There is no benchmark today for pressing "Lightest" on the W beam ASD form. That search runs the form's own Calculate on every row of the W table. A measurement is wanted so a slow whole-table search shows up, with a target of staying under 10 ms.

The benchmark file already times the W beam ASD form itself (BM_WBeamAsdForm), but nothing times the "Lightest" search. That search is probably the most expensive thing a user does on the form, because it runs Calculate, with its reports, held settings and pane text, once for each row of the W table. I want a benchmark that drives it the way a user would, through ScriptRunner: open "Stl Wide Flange Bm/ASD", set Moment 90000, Fy 50, Lb 12 and Shear 30, then press Lightest inside the timed loop. I pick a moment large enough that I expect no row to carry it, so the search cannot cut short, and every row is a full Calculate. That makes the timing a true worst case.

Setup runs once, outside the loop, so only the button press is measured. Settings write to an ini file in the temp directory, and I put the pid in its name so parallel runs do not collide. I remove the file at the end. I report rowCount(ShapeTable::W) as a counter so the time can be read per row. I use milliseconds as the unit, to match the 10 ms target in the comment.